Opening a map with thousands of slices takes far too long, and the time grows much faster than the number of slices. Each slice's canvas view is put into the canvas panel as soon as it is made. Opening should scale close to linearly. A tab that is later selected must still show its canvas, and saving must not disturb the tabs.

Today LoadCanvas creates each CanvasView with m_canvasStack as its parent and adds it to that QStackedWidget right away. The panel and every paint of the window look through all the views the stack holds. So when a map loads slice by slice, each addition costs in proportion to the views already there, and the whole load grows with the square of the slice count. Rather than restructure the stack, I will park new views under a hidden plain QWidget, m_newViews, created in BuildSlicePanel as a child of picRHS. A new PlaceNewViews moves them into the stack in creation order, taking m_newViews' direct CanvasView children. Views added this way still sit behind the existing ones.

PlaceNewViews has to run before anything needs a view in the stack. SSTab_Click calls it before setCurrentWidget. BuildSlicePanel calls it right after the first LoadCanvas, so canvas 0 is in place from the start. AddFlow1View probably still finds parked views through m_views. UnloadLastCanvas probably works on a parked view too, but that needs a look. The header comment on LoadCanvas should describe the deferred placement. Tests should check that saving selects no tab, does not repaint the strip, keeps the current view visible and reloads the same tabs and canvases. Benchmarks should time opening 10,000 slices and saving.